Several sources, including the check-reporting header, do not match the project's agreed formatting. Some lines run past the column limit. Macro continuation backslashes sit far right of the text they continue. Other files have one-line case labels and a statement that is not indented. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the formatter's output so that it reports nothing, with no change in behaviour.

The check header declares `reportCheckMessage` and the private static `record` on single lines that are longer than the column limit. The `CHECKF` and `GCHECK_MSG` macros pad their continuation backslashes out to a wide fixed column. The formatter does it differently: it breaks parameter lists after a comma and lines the rest up under the opening parenthesis. It also aligns backslashes to the longest line of each macro. Under that rule `CHECKF` fits on two lines with a single backslash. Nothing here is a logic problem.

I will apply the formatter's output rather than rewrap by hand, because the goal is a clean formatter run and not my own taste in line breaks. The same pass touches the callers. In the descriptor-set, repeat-timer, timer-manager, priority-queue and AES sources it wraps long `CHECKF` and `NS_CORE::format` calls. It splits `case X: return ...;` onto separate lines and re-indents the `restartTimer` call in `RepeatTimer::start`. It also breaks apart the one-line `TimerPriorityQueue` constructor body. Every edit is whitespace only: tokens, string literals and argument order stay the same.

Macros are the one place where reformatting can break the build. Every continuation line still has to end in a backslash with nothing after it, and the last line of `GCHECK_MSG` must have none. The stringified `#cond` and the `NS_FILE_STEM`/`__LINE__` arguments must come through unchanged, or reported text would differ. To verify, I will build the whole project and run the existing check and timer tests, expecting no behaviour change. I will also run the formatter in check mode over these files and expect no remaining differences. Other files probably need the same pass, and I should look for them.